When standard output cannot be written, for example when it points at /dev/full, `--help` and `COMMAND --help` do not fail the way other commands do. Every command should exit with status 1 and print a single `keelwright-cli: error:` line, so scripts can rely on the result.

Today `run` calls `command.run` and flushes `invocation.out` inside one try block. `HelpShown` gets its own catch clause, which flushes again and returns `kSuccess`. A flush failure on the normal path is probably turned into the one-line error by a later handler of that try. On the help path, though, the flush runs inside a catch handler. Anything it throws cannot be caught by the sibling handlers of the same try, so the failure escapes `run` and does not produce the one-line message.

I want the flush to happen in exactly one place, inside the outer try. So I wrap only `command.run` in an inner try that turns `HelpShown` into `kSuccess`, then flush once. Adding separate flush handling inside the help handler would duplicate the error path. I still need to check how the write failure is actually raised and reported. A test should run the help rows and the ordinary commands against /dev/full and expect status 1, the `keelwright-cli: error:` prefix, the "No space left on device" text, and exactly one line.